In the firmware update dialog, choosing a FIFO or a device such as /dev/zero as the HEX file only leaves "Upgrade" greyed out. Nothing tells the user why the name they picked is not accepted. The dialog should say so in a visible line, using the same words the updater gives when it refuses such a file: "Cannot open file \"<name>\". Not a regular file". The dialog must never open the file to find this out. A missing file or a folder should stay silent, and a regular file should clear the message.

Today ED_HexFileChange enables BTN_Upgrade only when the dialog is not busy, requests are allowed, the name is non-empty and QFileInfo(name).isFile() holds. It shows no message. A FIFO, /dev/zero, a missing file and a folder all look the same to the user: the button stays disabled with no explanation. The loading side now refuses non-regular files through platform::RegularFile, which checks the file without opening it. Its WhyNotRegular helper gives the reason text. That is the wording the dialog should reuse, so the dialog's message and the later error box agree.

I'll add a message label, LBL_Message, in row 3 of the grid, spanning all three columns. File names can be long, so the label wraps words and has an Ignored horizontal size policy. That way a long name never widens the dialog, and the tooltip carries the full text. In ED_HexFileChange I compute one QFileInfo and reuse it for the button. When the name is non-empty and not a directory, I pass QFile::encodeName(name) to WhyNotRegular. If it returns a reason, the message becomes "Cannot open file \"" + name + "\". " + reason. Otherwise the message is empty. I skip directories on purpose, because while the user types a path it passes through folders, and a refusal flashing at each one would be noise. A missing file should also come back empty. I'm relying on WhyNotRegular returning nothing for a nonexistent path, and the tests will confirm that. The rule for enabling the button stays as it was.

I could have changed only the button logic, or let QFileInfo tell FIFOs apart myself. Reusing WhyNotRegular keeps a single source for the wording. It also guarantees the FIFO is only examined, never opened, so a FIFO with no writer can't hang the dialog.

Tests should cover several paths. Setting ED_HexFile to a FIFO, then /dev/zero, must show the exact refusal text with the button disabled. A regular file, a missing file, a folder and an empty name must leave the label empty. The trap FIFO must show it was never released, and no message box may appear. An end-to-end case should browse to each non-regular file, then pick a regular file and replace it with a FIFO before clicking Upgrade. The updater must then refuse it without opening it and show its error box followed by "Upgrade Failed...", with nothing sent to the loader.